URL pattern regexp groups do not handle Unicode properties of strings, such as RGI_Emoji, the way ECMAScript's v-flag mode does. Patterns that use them positively, or subtract them in class set operations, should parse. Complementing them with \P{...} or inside a negated class [^...] should be rejected, as ECMAScript rejects them. Otherwise what UrlPattern accepts differs from what browsers accept.

The test RejectsRegexpsThatEcmaScriptRejects already lists regexps that UrlPattern::parse must refuse, like unknown property names and varying-length lookbehinds that PCRE2 refuses. It also lists v-flag regexps that must parse: class subtraction, \q{...}, \u{...}, \p{L}. Properties of strings such as RGI_Emoji or Basic_Emoji can match more than one code point, so they probably can't go straight to PCRE2 as single-character properties. The translation step likely has to expand or rewrite them. It must also spot when one is complemented, through \P{...} or inside a [^...] class, and reject that case, because ECMAScript forbids complementing a property that may match a string. That translation logic still needs a look where the regexp is converted.

The tests should pin both sides. \P{RGI_Emoji} and [^\p{RGI_Emoji_Flag_Sequence}] fail. \p{RGI_Emoji}+ and the subtraction [\p{RGI_Emoji}--\p{Basic_Emoji}] parse. Adding these to the existing reject and accept lists keeps them next to similar cases.